The score panel in the logging window draws its two 26-row state grids at a hard-coded size with fixed column widths. When a state's last or next-to-last entry is long, or the font or style makes text wider, the text is clipped in its cell and cannot be read. When the window is smaller than the grids plus the totals line below them, part of the panel is cut off and cannot be reached. Every cell should show its full text without scroll bars inside the grids, and the panel should scroll when the window is too small.

Today `makeGrid` builds a 26×7 `QTableWidget`. It sets each column to its entry in `kWidths` and each row to 16 pixels, then pins the grid with `setFixedSize(330, 26 * 16 + 4)`. The 330 is the sum of the designed widths, 328, plus a two-pixel frame. That size is only right while the text fits the designed widths. `fillScoreGrids` later writes state names, counts and display names into the cells, and nothing ever widens a column, so long names are cut off. `setUpScorePanel` puts both grids and the four total labels straight into a `QGridLayout` on `ui->PanScore`. That layout cannot be scrolled, so a small window clips the panel.

I want one routine that fits a grid, called both when the grid is built and after every fill. For each column it takes the larger of `kWidths[c]` and the measured contents width, so columns never shrink below their design. It then sets the fixed size to the column widths plus the row heights plus twice `frameWidth()`. Measuring the text belongs with the grid-column helpers in core, which already need a `contentsWidth(grid, column)` for the other grids. I use that helper rather than writing font-metric code here again. The helper accounts for the focus-frame margin, the grid line and any per-item font, and it skips empty cells. I keep the grids fixed-size, not resizable, because the panel should show every row and column without inner scroll bars.

For the height I now read back `rowHeight(r)` rather than assume 16. A style or font can give the vertical header a minimum section size above 16, which would silently clamp `setRowHeight`. So I name the row height `kRowHeight` and lower the vertical header's minimum section size to it first. The height sum covers only the rows and the frame, not any header strip. I still need to check in `makeGrid` that both headers are hidden, or the bottom row would be clipped.

For the window-size problem I put a `QScrollArea` inside `PanScore`, in a zero-margin `QVBoxLayout`, with a plain content widget that holds the grid layout. With `widgetResizable` on, the content fills the viewport when there is room, and the area scrolls when there is not. `ImageScore` is lowered behind the panel, probably as a backdrop. An opaque scroll area would hide it, so I drop the frame, make the scroll area and content widget transparent through object-name selectors, and turn off the viewport's auto-fill. I also give column 8 a stretch. The grids and totals then stay packed to the left instead of spreading out when the viewport is wider than they are. The labels and grids must be parented to the content widget, not `PanScore`.

The other panels now restart the clock through a `startClock()` helper instead of `Timer1->start()` directly, so `UpdateScore` should do the same to stay consistent. I still need to confirm that `startClock()` is declared on `TForm3` and does what the direct start did.

A test should fill a grid with a display name wider than the 83-pixel design in the `Last` column. It should then check that the column is at least that text's advance wide and that no column is narrower than its `kWidths` value. It should also check that the grid's fixed size equals the summed widths and heights plus the frame. Every row should be 16 pixels even under a style whose default minimum is larger. Finally, shrinking `PanScore` below the content size should show the scroll area's scroll bar, while the grids themselves never show one.